Today the benchmark times the bare GLX baseline one frame per round trip. The baseline and the view take turns, so they do not draw side by side under the same load, and only wall-clock time comes back, which other work on the machine stretches. The wanted behaviour: ask the partner for a run of frames that can overlap the view's own frames, and get back both wall-clock and process CPU time for that run.

BarePartner now has one Ask that writes a line, flushes and reads a reply. Frame sends "frame I" and parses a single millisecond figure, with -1 for an empty reply or one starting with '?'. Each answer needs its own round trip, and since Ask blocks until the reply arrives, the caller cannot let the partner draw while the view draws. The partner now accepts "frames I K", draws K frames and replies with two numbers: wall-clock ms and process CPU ms. So I split Ask into Tell, which sends, and Answer, which reads. BeginFrames sends the request without waiting, EndFrames reads and parses the reply, and Frames does both for callers that don't need the overlap. The caller can then start the partner, draw the view's frames, and collect the partner's times afterwards.

EndFrames uses sscanf for the two doubles. If it gets anything other than two fields, such as an empty read or a '?' reply, it returns {-1, -1}, which keeps the old -1 sentinel. PeakKiB only reads an answer when Tell succeeds and otherwise returns 0, so it still does not block on a pipe that failed. BeginFrames ignores Tell's result, and in that case EndFrames probably reads nothing and reports -1. The benchmark's callers of Frame still need to be checked and moved to the new calls. A test should confirm that a malformed or short reply gives -1 for both fields.